The chapter 3 play-through tests that work "by looking" can solve puzzles such as spot-the-difference, but they cannot yet carry out item steps. Those steps mean picking something up in the scene, taking its icon from the inventory panel, using it on something else, and waiting for what appears or disappears. The garden's list phase, with its milk, hair, egg and cuckoo, therefore goes untested from the screen alone. The tests need to find labelled things in a chosen area, wait until they stop moving, click them, and check that they are gone.

The fixture already reads the frame through ReadScreen over an area and gets marks and text labels. It also has TheStageEnds and the spot-the-difference helpers. The back button's box is a static member, kBackButton, inside the differences section, where it serves only that puzzle. The new item steps need the same box, because a label under the HUD's back button in the top right would be a bad click target. So I move kBackButton up to namespace scope next to kSceneArea, and I add a small Overlaps helper for boxes.

The core need is one lookup that, given a text, an area and whether a prefix match is enough, returns a box. ReadScreen on the frame catches marks and plain labels. However, a small label on a picture drawn slightly off its grid may not read from the frame's pixels. For that case I fall back to the pictures the frame actually draws, using ReadShownPictures on a captured cDrawnFrame, and map each mark or label box to the screen with picture.OnScreen. A picture whose entry colour has an alpha below 0xF0 is fading in or waiting unseen, so I skip it. Labels for which OfMark() is true are skipped in both passes, since the mark itself already covers them.

The pointer matters. If it rests over a target it could hide that target, and if it rests on the panel while an item is held the item would be given back. So LookFor first points at (150, 595), the scene's bottom left corner, and lets two frames pass. Prefix matching exists because some names carry suffixes, for example the jar's "ja" or the goat's teats "milkbutt".

Finding a box is not the same as being able to click it. Items fly to the inventory, grow, or fade, and a click mid-flight does nothing. AwaitDrawn therefore polls every 20 frames and succeeds only when two reads in a row give the same non-empty box. Between reads it calls CloseTip so a tooltip does not block the view. If nothing settles, it fails after maxFrames (600 by default) and includes ReadScreen(area).Describe() for diagnosis. ClickDrawn builds on this by waiting, clicking with ClickAtBox, and then letting 30 frames pass. TakeDrawn is ClickDrawn restricted to kPanel, the HUD's left strip at 0, 0, 128, 600, for taking an item's icon. AwaitGone is the inverse: it polls every 20 frames until nothing reads the text, giving up at 300 by default.

Alternatives I reject: hard-coded coordinates would defeat the point of solving by looking. Reading only the frame's pixels misses the small off-grid labels. Clicking on the first sighting without a stability check races the animations.

The tests for this live in the chapter 3 spots test file. There a Chapter3ItemsByLooking fixture drives the garden in its list phase through milking the goat, stringing the instrument, and letting the cuckoo out. Each step should fail with a clear message naming what never appeared or never went away. The tests should also pin down that the back button is never clicked and that the wait survives items flying to the panel.